When the user starts a conversion from the file list and has not ticked any file, the run goes ahead with nothing selected and gives no useful feedback. The run should stop straight away with a clear message asking the user to tick the files to convert. The window should be left ready for another try.

Today ConvertRunExecute goes straight into SetResizeParam, builds the after-run command and only then works out UsesList, which says whether the run takes its files from FileList rather than from the "at once" ImageFileList. If no list item is Checked, nothing in that path stops early. The run probably starts with nothing to do and leaves the user without a clue about why. I want to catch this before any parameter checking. SetResizeParam likely records history, and an empty run should not touch that.

So I compute UsesList earlier and scan FileList for any Checked item, stopping at the first hit and guarding against a null FileList. When none is ticked, I Tell the user and call Reopen so drag and drop and drops are accepted again, then return. The at-once path with a non-empty ImageFileList has to skip this check. The later definition of UsesList then goes away. A test should assert one notice, no output, and DragDropAccept restored.